When the database server refuses a new connection because it has no free slot, for example under a per-role or per-database connection cap, the pool fails that caller at once. It does this even when the pool already holds working connections the caller could have waited for. Under load, a pool configured above the real cap fails many calls instead of sharing what it has. Wanted: the pool makes do with the connections it holds and tries for more again later. It should only report the refusal when it holds none. Deadlocks and lock-not-available errors should be reported as worth retrying.

Today `acquire` hands a caller a permit whenever `open_` is below `max_connections` and nobody is waiting. It then calls `Connection::connect`. If that fails, the error goes straight back to the caller and the permit is returned. The pool treats `max_connections` as if the server will always honour it. Suppose a role can open only three connections and another client already holds one. A pool with a limit of ten then keeps opening and being refused with 53300, and a crowd of callers sees a steady stream of failures while two perfectly good connections sit in the pool.

One option is to retry the connect in a loop with a sleep. That keeps hammering a server that has just said it is full, and it ignores the connections the pool already owns. Another is to lower `max_connections` for good after a refusal. That never recovers when the other client lets go. Instead I want the pool to remember how many connections the server was last seen to accept. A refusal while the pool holds others lowers that ceiling to what it holds and sends the refused caller back in line for those. After a back-off of about a second, set in `PoolLimits`, the pool may try one more. Each successful connect raises the ceiling again, never above `max_connections`. `open_limit_locked` replaces the bare `max_connections` check both in `acquire` and in `slot_freed_locked`. `give_back` must also call `slot_freed_locked` after handing a connection to a waiter, so that a line formed after a refusal can try again once the back-off has passed.

There are edge cases. If the refused connection was the pool's only one, there is nothing to wait for, so the Server failure with sqlstate 53300 goes back as before and should map to Unavailable and retryable. A caller can also be refused while it itself holds the pool's only other connection. It then waits in line and ends with PoolTimeout, which also has to map to Unavailable and retryable. `open_` must not leak: the refused slot is still counted when I note the refusal, so "others" is `open_ - 1`.

The error mapping needs a look too. A deadlock (40P01) and a lock not available (55P03) should stay displayed as "backend error: database error" but become retryable. The existing kv test that expects 55P03 not to be retryable has to flip.

For tests I need a server-side cap that applies to the test. Superusers are exempt from connection limits, so I create a throwaway login role with `CONNECTION LIMIT` and a password, rewrite the URL to use it, and on teardown terminate its backends and drop it. A `crowd` helper spawns n short queries and counts the successes. The main test holds one of three slots from another pool, runs 300 calls through a pool capped at ten, and expects all of them to succeed with at most two open. After the other client releases and closes, repeated crowds should show the pool growing to three. Then a third pool, finding every slot taken by the main pool, gets the 53300 refusal, mapped to Unavailable and retryable.

A second test uses a role limited to one: holding that connection and asking again should give PoolTimeout, and afterwards the pool still serves one connection with nobody waiting. For deadlock, I set up two transactions updating two rows in opposite order, with ours given the shorter `deadlock_timeout`. The other side runs on blocking libpq, and a watcher waits until it is seen blocked on a lock before our second update. That forces a 40P01, which must come back retryable.